The serial port abstraction and its test fake describe write progress and device checks in POSIX terms, polling and character devices, which do not fit the Windows driver, where a write is left pending and then waited on. The vocabulary should be platform-neutral so both drivers and the fake read naturally.

Today the fake serial port in the connections test drives a partial write through `writePolls` and `writePollError`. The test sets one poll and error 5, so one byte goes out and then the write fails. It expects "The serial port took 1 of 3 bytes." from the failure text. The Win32 driver tests likewise ask `IsCharacterDevice`, a POSIX idea, to tell a plain file from a port. On Windows a write is probably issued overlapped, left pending, and then waited on, so "poll" names the wrong step and "character device" names the wrong test. I am renaming these rather than adding Windows-only aliases, because a single neutral vocabulary keeps the fake honest for both platforms.

The fake's knobs become `writePending` and `writeWaitError`, and the check becomes `IsSerialPort`. The meaning stays the same: one write left unfinished, then an error while waiting. The test should still pin down the same partial-write message. Every implementation and caller of the old names, including the POSIX driver, still needs a look so that nothing keeps the old spelling.